When the full-text index reads a stored file, it first copies the file into a temporary folder and hands that copy to an outside reader or converter. That folder gets a generic system name. If the program is killed partway through, the folder and the copy of the user's document stay behind, and nothing ever removes them. The copies should go in folders named like the program's other scratch folders, so that the next start sweeps up any leftovers. A test should show where the copy lands and that it is gone afterwards.

Today Indexing::textOf creates a default QTemporaryDir for each file it extracts, copies the stored file into it under a name that keeps its extension, and runs the reader or Office converter on that copy. The default template only gives the system temp location and a generic name. If the process is killed while a reader runs, the destructor never runs and the folder stays. The program probably already sweeps leftover scratch folders at startup by a name pattern shared with its viewing copies, but these folders do not match that pattern.

The fix is to build the QTemporaryDir from the same template the other scratch folders use. I'll take that template from a shared fulltext scratchfolders header, so the naming rule and the startup sweep stay in one place. I won't add a separate cleanup pass only for the index, because a second sweep would have to repeat the naming rule. I need to check that the startup sweep still matches whatever the template produces, and that it spares folders belonging to a process that is still alive. The pid in the name probably serves that purpose.

The test should pin down both where the copy goes and that it is cleaned up. I'll write a small shell script as the reader. It writes its second argument, the path it was handed, to a file and then exits with 1. After run returns 1, the test checks that the copy's folder name starts with "huijian-view-" followed by the application pid and a dash. It also checks that the folder no longer exists once extraction is over, so the normal path still cleans up after itself.